On Exit, the program asks "Save model before Exit?" every time, even when nothing was changed. When only the view was changed, the question is the same. The program should ask only when a save would actually change the model's files. When it is only the view, it should ask a milder question that says the results are kept.

Today savemodel does several jobs in one body. It packs the elements, sets the buoyancy loads, and renumbers the nodes when analysis.renumber is 1. Then it builds the list of file texts, .tek through .txt, each flagged whether the solver reads it, and only then compares them with the disk. Nothing outside savemodel can ask what a save would write. Main's asksave therefore has no way to tell "unchanged" from "changed". I'll pull the preparation out as preparesave, which returns whether the nodes were renumbered so that report.renumbered still gets set. I'll pull the text building out as settexts, and promote SetFile to a public SetText. That lets a digest of the texts be compared with the files on disk, or, for an untitled model, with the new model recorded at start.

settexts keeps the order of setextensions() and keeps throwing UnwritableValue. savemodel's catch and restore stay where they are. preparesave mutates the document, so whatever computes the digests must probably work on a copy. I still need to check that digestsoftexts does that.

A test should pin down three things. settexts should yield the same texts savemodel writes. A save straight after a load should report Nothing. Changing only a .gra camera should report Views.